The computer's turn search writes out its own scan for every step a side can make: each piece of the side, column by column, to any empty neighbouring square. That enumeration should live beside the capture enumeration in the rules helpers. Then the search and any other code can list a side's steps one way, and the order stays the same for everyone.

Today the header gives forEachCaptureOf and forEachCapture for captures, but nothing for steps. TurnSearch::expand does its own scan. It walks x over BOARD_COLUMNS and then y over BOARD_ROWS, skips squares whose owner is not the side, and tries each kNeighbourOffsets entry whose target owner is kEmpty. I want a forEachStep(position, side, visit) template that sits next to forEachCapture and calls visit(from, to). I keep the column-by-column order exactly, not the flat square loop that forEachCapture uses. Candidate order probably feeds seeded plans, and a test checks that the same position, level and seed give the same plan. Changing the order could quietly change the computer's choices.

The helper does no bounds check on square + offset, just as the old loop did. So it still relies on the board's border squares not being kEmpty, which I should confirm. Inside expand, the lambda keeps the movesLeft <= 1 split between a candidate and a child node. It takes the position by reference, which only holds if nodes_ never reallocates while addChild runs. I'll note that the room is reserved up front. The tests should still find the same plans as before.